Two things are missing from the headless runner. First, there is no way to find out whether a playback script will be read in full without running it. A script with a line that playback cannot read is only discovered during a run, if at all. Second, the --log file is assembled aside and only renamed into place when the run ends, so a crash loses every log line. I want a `--check-script FILE` option that runs nothing, exits 0 for a fully readable script, and otherwise exits with status 2 and names the first bad line. I also want a `--log-unbuffered` option that writes each log line out at once, so the lines written before a crash are kept.

Today `open_script` handles the --play file alone. It stats the path and refuses anything that is not a regular file or a FIFO, with the message "cannot play '…': not a regular file or pipe". If it passes, it opens the file for the toolkit to read at the first event. Nothing reads the script ahead of time. For the log, `open_log` sends "-" to stdout and otherwise opens `log_file`, an `OutputFile`, which writes the file whole and renames it into place. `write_log_line` only calls `fputs` and records the first errno. A crash therefore leaves no log at all, and the lines that would explain the crash are exactly the ones lost.

For checking, I don't want a second reader that could drift away from what playback actually accepts. The line-reading rule belongs in a shared `script_check.h`, which provides `first_unreadable_line` (returning an optional `UnreadableLine` with `number` and `text`) and `printable_line`. I still need to confirm that its second argument, which I pass as false here, means what I intend for a standalone check. The stat and mode test should apply to the checked file as well, since a directory or device would never give proper lines. So I pull the body of `open_script` into `open_script_file(path, use)`. The verb goes into the refusal, so --play still reports "cannot play" and the new path reports "cannot check". `check_script_and_exit` opens the file, finds the first bad line, closes the file, and either calls `fail` with "path:N: playback cannot read this line: '…'" or exits 0. It has to run right after `parse_options` and before `prepare_run`. That way no log, snapshot or frames output is created or truncated, and no headless state is reset, for a run that never happens.

For the log, flushing every line is not enough while `OutputFile` holds a temporary copy, because a crash would still leave nothing at the real path. With --log-unbuffered and a real path, I `fopen` the target directly with "w" and keep the handle in `log_in_place`, so `finish_log` can tell it apart from stdout and from `log_file`. Its finish step is plain: `fclose`, record any errno, and report through `report_output_failure` as the other paths do. The cost is that a failed run leaves a partial file where the log should be. The help text says so rather than hiding it.

`write_log_line` flushes after each line whenever the option is set, including for "-", where stdout stays the target and only gains the flush. A failed flush counts as a failed write, and `log_error` still keeps only the first errno.

One edge needs a look. Opening with "w" truncates at once, so `refuse_output_over_script` must still run before `open_log` inside `prepare_run`. Otherwise `--log` naming the --play file would destroy the script before the refusal fires. I should confirm the order there rather than assume it.

Tests should pin down the following:
- A clean script gives status 0 and no output.
- A script with an unreadable line gives status 2 with the right line number and printable text, and only the first bad line is reported.
- A directory given to --check-script is refused with the "check" wording, while --play keeps "play".
- With --log-unbuffered, lines appear in the file during the run and survive a killed process, and no temporary file is left behind.
- A write error on the unbuffered log is still reported at exit.